Today the model library can only live beside the program. Finding the model folders, cleaning up what interrupted saves leave behind, loading models and saving them all assume the executable's own folder. Because of that, nothing can point the library somewhere else, such as a scratch folder in a test or a user-chosen location. What is wanted is for library operations to take a library root. When no root is given, behaviour should stay exactly as it is now, so that existing callers and the default start-up keep working unchanged.

Right now `ModelFolderPath` hands `GetExeFolder()` straight to `ResolveNoCase`, and `RemoveLeftoverSaves` cleans `GetExeFolder()` and then each model folder. `LoadLibraryFolder` takes a folder name and resolves it beside the program. The save code's `SaveModelFile` and `OtherModelInTarget` call `ModelFolderPath(folderName)` in the same way. So the executable's folder is built into every path, and a library elsewhere cannot be reached. I want one place that turns a caller's root into the folder to use. That is `LibraryRoot`: it returns the exe folder when the root is empty, and otherwise returns the root, appending a '/' only when it does not already end in one. `ResolveNoCase` and the `folderPath + name` concatenations rely on that trailing separator, so getting it right matters.

I could add a global "current library root" setter, but threading the root through as an argument keeps tests independent of one another and avoids hidden state. `ModelFolderPath` now takes the root first. `RemoveLeftoverSaves` takes it with an empty default, so the start-up call keeps its meaning. `LoadLibraryFolder` now takes an already-resolved folder path instead of a name, which lets the caller decide the root. I'm also loosening its template from `GU_OwnedList<Model>` to any `List`, with `auto` for the reader's result, so it isn't tied to one list type. On the save side, `SaveModelFile` reads the root from `SaveContext::root` and `OtherModelInTarget` gains a root parameter. `SaveContext` probably needs that field added, and every caller of the changed signatures needs a look.

While here, the directory scan is duplicated. This file has `entryNames` with its own `DirCloser`, and the atomic-file code has another `DirCloser` with a raw `readdir` loop in `RemoveLeftoverTempFiles`. I'll move the listing into a shared `FolderEntryNames` helper in its own header and use it from both. `entryNames` skipped "." and "..", sorted the names, and returned an empty list when the folder couldn't be opened. The shared helper must keep all three behaviours. That should change nothing for `RemoveLeftoverTempFiles`: it could never act on "." or "..", which are not temp file names, and an unreadable folder still does nothing. The one difference is that it now walks the entries in sorted order.

Tests should pin down `LibraryRoot` for an empty root, a root with a trailing '/' and a root without one. They should check that `ModelFolderPath` under a temporary root resolves a folder whose letter case differs. `RemoveLeftoverSaves` with a temporary root should delete a stale temp file there and leave the exe folder alone. Loading and saving should work against a non-default root.